The benchmark that times the core search against find always runs both tools, alternating them. That makes two things hard. First, if I attach a profiler to the benchmark to see where the core search spends its time, the spawned find runs land in the middle of the trace. I want a mode that runs only the core search, warmed up, for the usual number of runs, and then reports its timings. Second, the single ratio of medians jumps around when other load on the machine comes and goes. I also want a comparison figure that holds steady under that kind of noise.

Right now main parses `--runs N` or `--runs=N` and then the positional ROOT and optional PATTERN, and it rejects any other argument that starts with "--" by calling usage. It does one untimed warm-up of runCore and one of runFind. After that it does N timed rounds that alternate the two, and it reports ratio = median(coreWall) / median(findWall) against a target of 1.00x. It always runs find, so anyone profiling this process sees find's spawn and wait interleaved with the core work. Also, the two medians come from different moments, so a burst of load during a few find runs can shift the ratio on its own.

For the profiling need, I add a `--core-only` switch. It has to be matched before the generic "--" rejection branch, or it would fall into usage. I still want the core warm-up, since the warm-up fills the cache and gives the count, so the branch goes right after coreWarm is computed and before runFind is called. From there it runs runCore `runs` times, prints the warm-up count, prints the series through the existing printSeries, and returns 0. There is no count comparison because there is no find to compare against. I considered a separate binary or an environment variable, but a flag keeps the setup shared and matches how `--runs` already works. The usage text and the opening banner both need updating. The banner should state what is actually being timed: the core alone after one warm-up, or both tools alternating.

For the noise problem, a round runs core and find back to back, so the ratio within that round is only lightly affected by slow background load. I compute coreWall[i] / findWall[i] for each round and print the median of those values as an extra line. The existing ratio and its "met"/"NOT met" verdict stay as they are, so nobody relying on that output or on the exit code sees any change. I'm deliberately not switching the verdict to the new figure. That would be a silent change in semantics, and it's better to report both figures and let people compare them.

On edge cases: the per-round loop indexes both vectors up to runs. That is fine as long as coreWall and findWall each hold exactly runs entries, which the alternating loop should guarantee, but I should confirm that it pushes one of each per round. A findWall of zero would make the division infinite, which is unlikely for a process spawn. If runs is zero or negative, the core-only loop simply does nothing. What median and printSeries do with an empty vector still needs a look. I won't add a guard here, because the existing path has the same exposure.

The exit code in core-only mode is 0 unconditionally. runCore is called the same way as in the warm-up, so there is nothing new to propagate.

For testing, I would check four things: that `--core-only` is accepted and never spawns find, that it prints the count and a series of N samples, that an unknown "--" option still gives usage with exit 2, and that the default mode still prints the median ratio and now also prints the median of the per-round ratios.